The service commands (install, uninstall, start, stop, status) only print short console lines such as "Could not stop service." when a service-manager call fails. Nothing goes to the diagnostic log, so a support log gives no hint which call failed or with what Windows error code. Each such failure should be written to the diagnostic log with its error code. The console output, including any error codes it prints, must stay exactly as it is. A missing service during install, which is expected, should not be logged as an error.

Right now the helpers in this file hand back raw results. `openManager` wraps `OpenSCManagerA` and `openService` wraps `OpenServiceW`, and neither one records anything when it fails. The callers then print a console line and return 1. `uninstallService` folds a failed open and a failed `DeleteService` into one condition. `waitForServiceStop` returns false when `QueryServiceStatus` fails. If the service is still not stopped once the wait hint runs out, it returns false with no detail. The diagnostic log ends up with a gap exactly where the cause of a failure would be useful.

The main catch is the last-error value. `printServiceStatus` prints `GetLastError()` inside "Could not get config (%d, %d)" after the log would be written. Callers of `openManager` and `openService` may also read it afterwards. The log writer can probably overwrite the thread's last error. So I want one small helper that reads `GetLastError`, logs "<call> failed (code)" through `logError`, and restores the code with `SetLastError`. Calling `logError` inline at each site would be simpler, but it would quietly break the printed codes.

`startService` already holds the error in a local variable before it prints it. There I can call `logError` directly, with no save and restore. I also have to keep its "already running" branch unlogged, because that outcome is not a failure.

`openService` needs its own handling. An install first removes any service of the same name, and usually there is none, so `ERROR_SERVICE_DOES_NOT_EXIST` is routine there. For that code I log a plain `logLine` instead of an error, then restore the last error myself. Every other code goes through the helper. Since `openService` now logs its own failure, `uninstallService` should log `DeleteService` only when the open succeeded and the delete failed. `printServiceStatus` likewise logs `QueryServiceStatus` only when it actually has a handle. That keeps one failure from showing up twice. In `stopServiceOutcome` the ControlService failure is logged only after the already-stopped case has returned. In `waitForServiceStop` I log both query failures, plus the final state when the loop ends with the service not in `SERVICE_STOPPED`.

Two tidy-ups come along in the same pass, matching other files. `setServiceDescription` does its own `GetModuleHandleW` and `GetProcAddress` lookup for `ChangeServiceConfig2W`. That should go through the shared late-binding helper the other files are moving to. The nullptr check stays, so older service managers without the call still just skip the description. The dependency list is read with the bare entry number 149. That should use the named `config_entry::kServiceDependencies` from the shared configuration entries header, which means including that header and the late-binding header here.

For tests, the key property is that the error code printed to the console after a failed call is the same one the call set, even though a log write happened in between. A test should also confirm that a failed `OpenService` with `ERROR_SERVICE_DOES_NOT_EXIST` produces a log line but not an error entry, while any other code produces an error entry. I would also check that a failed `DeleteService` logs exactly once, and that a failed open during uninstall logs only the open. Finally, the console texts themselves should be checked as unchanged.